This file defines its own private helper that turns UTF-8 std::string text into QString. Other Qt UI code in the project probably needs the same conversion, so copies multiply and can drift apart. The file should use one shared conversion so that text handling stays consistent.

Right now the file's anonymous namespace holds `qText(const std::string&)`, which just calls `QString::fromStdString`. Strings such as `kFileProtected` are already QStrings, but text coming from the schematic side, for example from `text_file.h` or macro data, probably goes through `qText`. A local copy like this is easy to duplicate in other UI files, and any later change to how UTF-8 is decoded would have to be made in each copy. I'll include `platform/qt_text.h` and drop the local definition, so the calls here resolve to the shared helper.

That only works if the header declares a function whose name and signature match `qText(const std::string&)`; I still need to confirm this, and that it lives in a namespace this file can reach without ambiguity. If the header wraps it in a namespace, I'll need a using-declaration or qualified calls. Behaviour should stay the same as long as the shared version also uses `fromStdString`. A test should check that umlauts such as "ü" and "ö" survive the conversion.